The rule for writing a machine value as text ("nil" for NIL, otherwise the decimal number) is copied in the disassembler, in `quill run`, and inline in the trace line. The zero-tryte value is also private to the disassembler. Both should have one shared definition, so the three outputs cannot drift apart.

Today the disassembler source has its own file-local `value_text` and `kZeroTryte = 13` inside its anonymous namespace. The run command defines an identical `value_text`, and the trace builds the accumulator text inline with a NIL check. Any change to how NIL is printed would have to be made in three places. I will move `value_text` out of the anonymous namespace into the `quill` namespace and declare it in the disassembler header with a comment naming its three callers. The run command drops its copy and includes the disassembler header. The trace calls the shared function. `kZeroTryte` moves to the shared trit/tryte constants header next to `kNoDigit`, so the disassembler's `first_nonzero_tryte` probably picks it up from there.

A duplicate definition left outside an anonymous namespace would now collide at link time. That is useful, but I still need to check that no other file keeps a local copy. I also need to confirm the disassembler source already includes the constants header. Output must stay unchanged: NIL prints "nil", and every other value prints as a plain decimal, negatives included. A test should pin `value_text(NIL)`, zero, and a negative value. It should also check that a trace line's `acc=` field matches.